When the station starts, it replays the result journal an earlier run left behind. If that run's writer had already committed the rows but died before flushing the year's log, the replay finds every row stored and writes nothing. It then deletes the earlier journal file without ever flushing the log. A power loss after that point can lose results that exist nowhere else.

The replay should make sure the year's log is flushed before that file goes. If the disk refuses the flush, the file must stay for the next start, and nothing later in the same run may delete it.

Today the test station's helper builds WorkerStation's Options from the port, the tools, the journal options and a recording logger. There is nothing through which a test can take over how the year's database log is flushed. The journal's vocabulary in these tests is "settle": journal options carry max_unsettled and the journal reports unsettled(). I want to rename that to "release" while I am at it, because what the journal waits for is not that a row is committed but that its records can be let go, and the new case makes that difference visible. So max_unreleased and unreleased() replace the old names everywhere the tests touch them. The journal tests and the resync tests probably need the same rename.

The gap is in the replay at start. When every row of an earlier run's file is already in the year's database, the replay's own commit writes nothing, so nothing forces the log to disk. Those rows could still sit only in an unflushed log if the earlier writer ran with synchronous=NORMAL and died before a flush. Deleting the journal file at that point gives up the only durable copy. The fix belongs where the replay decides a file may go: it has to flush the year's log itself first. I prefer this to keeping such files forever, which would only grow the directory. I also prefer it to trusting any commit, which is exactly what loses data.

Testing a refused flush needs a seam. The station's options get a flush callable that takes a file descriptor. The Station helper takes it as a fourth argument and forwards it through its private constructor into Options. The default stays empty, so every existing construction keeps working. The resync worker's options probably get the same member, and the resync rig gains an explicit constructor to pass one.

The refused case is the subtle one. Linux reports a failed writeback once, and the pages that failed then read as written. A later flush that succeeds proves nothing about the rows the failed one covered. So once the flush is refused, the earlier file must survive this whole run and be replayed again at the next start. A retry in this run must not quietly delete it.

The new test, run once flushed and once refused, sets this up directly. An earlier ResultJournal appends records with data_sn 77 and 78 for 2030. A separate writer opened with FasnDbSetup::Sync and synchronous=NORMAL inserts both rows. Then the station starts, and the writer closes only after the start. The hook counts calls, and it counts how many calls happened while the earlier file still existed. It fails with EIO when told to refuse, and otherwise calls fdatasync.

The test pins down several things. The stored data_sns are exactly 77 and 78, so nothing is inserted twice. Without refusal, the file disappears within the wait. After stop, there was exactly one flush, and that one flush ran while the file still existed, which pins the order. The file still exists exactly when the flush was refused. That single-flush count also guards against flushing per record and against the run trying again after a refusal.